The sendmail mailer tests are flaky because of how they read process ids. A fake program writes its own id, or its background helper's id, to a file with a shell redirection, and the test parses whatever is in the file at that moment. If the file is still empty or half written, the parse throws. In the hang test, the time limit can also end the program before it has recorded its helper, and the test then quietly skips the check that the helper died. These tests should read only complete ids, and must always verify that the helper is gone.

Today `PidOf` calls `std::stoi(ReadFile(...))` on `<name>.pid`, which the fake script writes with `echo $$ > file`. The shell creates and truncates the file before the number goes in, so a reader can see an empty file and `stoi` throws. The hang test reads the helper's id the same way, with `std::stoi(ReadFile(helper))`. In that test the helper is only started inside `ending`, after the args, pid, sigign and (for the reader) stdin steps. With the 300 ms limit, the program can be killed before the `echo $! > helper` runs, or in the middle of it. The `if (FileExists(helper))` guard turns the first case into a silent pass, and the second case into an exception.

For the parse, I'll write a shared helper in the test utilities, `test::PidFromFile`. It polls the file until it holds a whole line: between one and nine digits followed by a newline, with nothing before the newline except digits. It gives up after 60 seconds with `ADD_FAILURE` and returns 0. Returning 0 instead of throwing keeps failures readable. But 0 is dangerous to pass on: `kill(0, …)` signals the caller's own process group, and `KillAtEnd` probably sends a kill to whatever id it gets. So every caller that uses the id must `ASSERT_GT(pid, 0)` first. That covers `PidOf`'s callers in the handover test, the foreground-client test and the hang test.

For the helper race, polling alone is not enough, because the program may die before it ever writes. I'd rather make the order deterministic. I'll give `InstallProgram` a `start` parameter: shell text that runs before anything else in the script, ahead of the `printf` that produces `.args.part`. The hang test passes its `sleep 600 &` there. It writes `$!` to `helper.part` and then `mv`s it into place, so the file appears whole or not at all. `ending` goes back to being just the `exec sleep 600`.

The ordering gives me the guarantee I need. The args file only appears after `start` has finished, so once `ASSERT_TRUE(Ran(name))` holds, the helper file already exists and is complete. That lets me replace the optional branch with `ASSERT_TRUE(FileExists(helper))`, plus a message saying the program was ended before it started its helper. The helper's death is then always checked. I considered moving the helper earlier inside `ending`, or retrying the send. Neither closes the window between process start and the write, and the second would hide the problem.

The default for `start` is empty, so every other `InstallProgram` call produces the same script as before apart from where the string is joined. The `.pid` file is still written with a plain redirection. `PidFromFile`'s polling covers it, since that write happens before the args `mv` and the tests wait on args. The header comment should say that the function fails the test and returns 0, so future callers know to check for 0.

What the tests should pin down: in both hang cases the script's id and the helper's id parse as positive, both processes have ended after the time limit fires, and the mailer still delivers the next message once the program behaves. In the handover and foreground tests, the recorded id must be positive before it is signalled or queried with `getsid`. A garbled or missing id file should show up as a clear failure, never as a throw or a kill of the test's own group.